Before a deflate stream can be joined to others, `belvane::continue_deflate` finds where its final block starts and where its data ends. Today it does this by fully inflating the stream through zlib into a throwaway buffer. That ties the joining code to zlib and wastes work on large inputs. I want the same result without leaning on zlib's inflate. The tests must also show it still holds on big streams made of many blocks with long Huffman codes, and that a stream cut short is refused rather than accepted.

Right now `continue_deflate` sets up a raw zlib inflater and calls `inflate` with `Z_BLOCK` over and over, pouring output into a 64 KiB thread-local sink. From `data_type` it records the bit where the last block starts and the bit where the final block ends. It accepts the stream only if inflate reaches `Z_STREAM_END` with no input left and the end falls in the last byte. It then clears the final-block bit, masks the bits past the end, possibly adds a zero byte, and writes the four bytes of an empty stored block. Decoding every output byte just to learn block boundaries is the costly part, and it is why zlib is pulled in at all. I'm taking that version out and will probably walk the block headers and codes directly. Whatever replaces it still needs a look wherever it ends up.

A hand-written walker is easy to get wrong in exactly the places the current test never reaches. The inputs top out at 70000 bytes of a mostly repetitive pattern, so there are few blocks and short codes. I'll add a 1.5 MB input that switches character every 50000 bytes. It moves between the old pattern, skewed noise that usually keeps only high bits (which should force long codes), and plain noise. The compressor should then split it into many blocks of different kinds.

The test should also cut each stream at half its length and one byte short of the end, and expect a refusal. Each cut copy gets five spare bytes, because the function writes past the given length in place. That checks a truncated stream is rejected, not read past its end.